When the settings window is open over the Voice screen, keys pressed in it do not stay in it. Ctrl+R typed there can reach the app menu and start a recording. During a recording, Escape or Ctrl+S on a settings tab can act on the recording screen instead of simply closing the window. A keyboard-only user who opens settings in the middle of dictating should find that the settings window's keys act on that window alone: Escape closes it, Ctrl+R records nothing, and the recording keeps running on every tab.

The app-wide command filter in ZephyrnoteCommands::eventFilter looks at every QEvent::Shortcut it sees. Right now its only test is the event type. So a shortcut fired in another window is handled as if it were one of the main menu's commands. That includes Escape on the settings dialog's close action and a dialog's own keys. The filter then reads the QShortcutEvent's key. When the Voice screen is the current destination, Ctrl+R, Escape or Ctrl+S pressed in the settings window can probably be turned into the Voice screen's own record, stop or save behaviour. That is the wrong window.

The fix belongs in the filter's guard, not in the settings window. I could make the settings dialog eat its keys, or block shortcuts while a modal window is up. Both would have to be repeated for every window, and both would still leave the menu's filter grabbing keys it doesn't own. The filter already has m_commandActions. If it acts only when the watched object is one of those QActions, everything else falls through to QObject::eventFilter and reaches the window where it was pressed. Any shortcut whose watched object isn't a QAction gets the same treatment, since qobject_cast gives null and the contains check fails. The menu's own items keep working exactly as before.

The end-to-end keyboard test has to pin this down through the real program. The first step opens Voice with Ctrl+R and opens settings over it with Ctrl+comma. Pressing Ctrl+R then Escape in that window must close Settings, and "I’m listening" must not appear within a second. The second step starts a recording and waits for Stop. Then, for each of the four settings tabs, it opens settings again and moves with Right when the tab index is above zero, since the tab bar holds focus. It presses Ctrl+S and Escape. Each time Settings must be gone and "I’m listening" must still show. That covers every tab, not only the first. After that the existing stop-question part still runs, so the test is renamed and the header comment updated to describe both halves.

One edge case is timing. The negative check waits only a second, which is enough for a recording prompt to appear if one was started. Reopening settings through a small lambda keeps the four tab passes from drifting apart. Another case is Ctrl+S on a settings tab while recording: the recording must survive it, and the test asserts that.

Alongside this fix, the entry list's refreshSelection now moves the current index when the workspace selection changes, so Ctrl+] and Ctrl+[ carry the focus ring with them. The focus-ring contrast test now walks every destination too. Those have their own tests. In this file only the settings-over-recording behaviour changes.